The update banner's Skip, Download and Close labels are fixed English, and so is the "Twinfold X is available" headline. The same is true across the rest of the interface. None of these strings can go through Qt's translation machinery, so the app cannot be localized. Every string the user sees in the banner should be translatable, and the headline should read naturally in any language.

Right now UpdateBannerView builds its button labels, the close button's tooltip and its accessible name from QStringLiteral. Those are plain literals: lupdate never extracts them and no loaded translator can replace them at runtime. Wrapping them in tr() fixes that, because the class is probably a QObject-derived widget with the Q_OBJECT macro, which gives it a proper translation context. I'm making the same switch in the header, the settings panel, the lossy-format dialog and the main window's menus so the whole UI is consistent. The parts that are not user-facing stay as they are, such as the "xmark" symbol name.

The headline needs more than a wrapper. Today it glues "Twinfold ", the version and " is available" together. A translator can't reorder fragments, and some languages put the version elsewhere in the sentence. So I'm turning it into a single tr("Twinfold %1 is available") with .arg(update.version). The release notes come from the update feed as data, so they stay untranslated. A test should check that the headline with a version still comes out as the same English sentence when no translator is installed, and that the button texts are unchanged.